When the offline host renders a file through a plug-in, the plug-in's start-up behaviour, such as fades in from silence or smoothing settling onto initial parameter values, lands on the first frames of the output. The rendered sound then begins with an artefact that would never be heard in a live session. Before the input's first frame, the host should run the plug-in on silence for a while with the transport stopped, and drop that audio. The output and any MIDI the plug-in emits should stay aligned to the input's timeline, and parameter values set at frame 0 should be in place from the start.

Today `start()` allocates render resources, builds the sorted event list and resets `samplePosition_` to 0, and then the first `process()` call renders the input straight away. Within `process()`, one counter, `samplePosition_`, does three jobs. It is the render time stamp, it is the end bound that decides which events fall into a block, and it is the position reported by `transportStateBlock`. The unit's start-up ramps are therefore running exactly when the sound begins.

I want start() to render a run of silent frames before the sound, so the unit is warmed up by the time real input arrives. A call to `process()` from inside `start()` won't work, because process rejects a host that isn't started yet. So I'll move the block loop out of process into a private helper, `renderBlocks`. process keeps its guard and calls the helper. start calls the helper in block-sized pieces, with a null input (the pull already treats null as silence) and writes into a scratch buffer it then throws away. A new `prerolling_` flag marks those calls. If the preroll fails, start calls `stop()` and returns false, so nothing is left half started.

The single counter has to become two. The unit sees a continuous time line that includes the preroll, and I'll call that `renderTime_`. It drives the render time stamps and the event window. `samplePosition_` stays the sound's own frame and advances only when not prerolling, so the transport reports position 0 when the sound starts. During the preroll the transport flag is forced to stopped, even if `playing` is set, because tempo-synced effects shouldn't run while nothing is meant to play.

Events have to be shifted onto the render timeline. A MIDI event at sound frame f is scheduled at f plus the preroll. Parameter changes get the same shift, with one exception: a parameter at frame 0 stays at render time 0, so it is applied before the preroll and the unit settles onto the starting settings during the silence. That is the point of the feature. MIDI at frame 0 does shift, because a note should sound at the sound's start, not be swallowed by the preroll. In the other direction, MIDI the unit emits arrives stamped in render time, so `midiOutputEventBlock` subtracts the preroll. Anything emitted during the preroll ends up with a negative time. I'll leave those events in place rather than filter them out, and note that the result is on the sound's timeline regardless of the preroll.

The preroll length is a public `prerollFrames`, 0 by default, so existing users of the class keep today's behaviour. The command line gains `--preroll SECONDS`, presumably converted to frames using the sample rate, which is where the default of 0.2 and the 0 to 10 range live. The header comment on start() needs to say that it now renders the preroll. The last preroll block is clamped with min, so a preroll that isn't a multiple of blockFrames comes out exact.

Tests should pin down a few things. Output frame 0 should correspond to the first input frame whatever the preroll. MIDI at frame f should reach the unit at render time f plus the preroll. Emitted MIDI times should come back on the sound's timeline. The transport should read stopped during the preroll and position 0 at the first real block. A frame-0 parameter should be in effect before any preroll block is rendered. And a preroll of 0 should behave exactly as before.